The perft, perftd and divide counts only refuse a depth that is too small. A depth larger than the engine's deepest search is accepted and starts a count the engine is not built to run that deep. Divide checks nothing at all. Every count should refuse a depth above the deepest search, 127, with a clear message naming the count. Perft and perftd should still refuse depths below 1. From the command line and from the interface alike, the refusals should reach the user the same way the engine's other text does.

Today RunPerft and RunPerftDetailed refuse a depth below 1 and print a line such as "perft : invalid depth 0, the depth must be at least 1" straight to stdout. Nothing stops a depth beyond the deepest search. Divide refuses nothing. On the command line, Count only tests depth < 1, and only when countName is non-null, so -divide passes a null name and skips the check entirely. A count started at a depth past what the search tables are sized for is probably where things go wrong, so the upper limit matters more than the lower one.

I want one place that decides whether a depth is refused and builds the text: count name, depth, and whether the count needs at least 1. Count gives that text to stderr. The run functions send it through the engine listener rather than to stdout, so an interface sees it like any other engine text. Divide then gets the name "divide" and needsOne false, which keeps its lower end open as the comment says, but caps it at "at most 127". Keeping the rule in two copies would let the command line and the run functions drift apart.

The test should run from a position without legal moves, the Fool's-mate position, so that a count there ends at once at any depth. Only the refusal then stops perftd 128 and divide 5000 from running. Perft 127 must still run, return 1 and print "Nodes = 0". A listener that records SendText should capture exactly the four refusal lines in order. The listener has to be reset to defaultListener before the test ends.